The Accounts button on the main window's bar shows a hard-drive icon, which suggests disks or storage rather than accounts and reads oddly next to the other buttons. Accounts should get an icon that suggests a set of records, while the rest of the bar stays as it is.

In frmMain::BuildBar the bar is built from a table that pairs each section name with a QStyle standard pixmap. Calendar, Reservations, Receivables, Contacts, Tasks and Reports all use file, dialog or view pixmaps, but Accounts uses SP_DriveHDIcon. A drive glyph has nothing to do with a ledger of accounts, and it is probably the only hardware-looking icon on the bar. The fix is a one-entry change in that table. I am switching to SP_DirOpenIcon, an open folder, which fits "a place where accounts are kept".

I am keeping to QStyle standard pixmaps instead of adding a bundled image. That matches how every other entry is done, needs no new resource, and lets the icon follow the platform style like its neighbours. SP_DirOpenIcon is not used by any of the other entries in the table, so no two buttons look alike. Its look still varies by style, so it is worth checking on each platform we ship. A test should check that the Accounts action's icon equals the style's SP_DirOpenIcon and that the other entries keep their pixmaps.